When something other than a plain file sits at the results table's lock name (a symbolic link, even one pointing nowhere, a folder, or a named pipe), the game refuses to open its results and reports an error naming the lock. The player can do nothing about it short of finding and deleting the thing by hand. The game should instead open and store results at once and leave that entry untouched. Two running copies must still keep out of each other's way, so a store made while another copy holds the lock still reports that another copy is at work.

Today `TDataModule1::open()` fails if the lock's name is taken by anything that is not a regular file. The existing test checks this for a dangling symbolic link and a folder. It expects the error to contain the native path of `Data/Toran.lock`, not to mention "jiná kopie", to arrive within 2000 ms, and to leave `Table1()` closed. So a stray link or folder at that name shuts the player out of their results for good. The two-user test elsewhere shows the same flaw with a lock file left by another user, which this user may not remove or even read. The exclusion between copies seems to hinge on owning or clearing whatever stands at the lock's name, and that is the dependency to drop.

The fix I want keeps the exclusion itself but stops treating an unusable entry at the lock name as fatal or as a sign that another copy is running. The simpler option of clearing the entry is wrong: removing a folder or following a dangling link could destroy or create something the player never asked for. So the entry must be left exactly as found, and the store must go ahead without it. How copies then exclude each other still needs a careful look in the locking code, so that a lock held through `ResultsTable::Locker` is still seen by another copy.

Edge cases drive the test design. A named pipe is a new row. Opening a FIFO can block with no writer, so the 2000 ms bound now also guards against a hang. A dangling link must not be followed into creating a file, and a folder must not be emptied or removed. After the store I check that the entry is still a symlink, or still exists and is not a file. On Windows the behaviour differs: the store says it cannot be made, so the whole test is skipped there. The `canPlant` skip message should now mention named pipes as well as links.

The renamed test, `aLockThatIsNoRegularFileStopsNoStore`, pins down four things. Open and `AppendResult` succeed. The table ends with two records. The planted entry survives. For the pipe row, a second `TDataModule1` whose store runs while the first holds a `Locker` fails with "jiná kopie" and writes nothing, leaving two records. The companion changes elsewhere come along with this: the other-user lock test becomes a data-driven "stops no store" test, and a test that several copies storing together keep ten results.